Log windows are tied to a pair's row number, not to the pair itself. Whenever the table is reshuffled by Delete, Paste or Exchange, the main window has to pass a row map so that each open window can be re-pointed, and a missed or wrong mapping leaves a window showing another pair's log or title. Now that pairs carry a stable id and logs are kept per pair, each log window should stay with its own pair across any table change. Windows of pairs that are deleted or made inactive should close, and the rest should pick up renamed names or endpoints.

Today the log window collection keeps a map from int row to a window pointer. Open checks table_.IsPairRow(row) and builds a LogWindow bound to that row. RowsMoved takes a rowMap in which rowMap[old] is the new row or -1. It closes any window whose target is below 1, calls Bind(to) on windows whose row changed, refreshes each log with RefreshLog(false) and rebuilds the map. A separate Retitle rebinds every window to its current row so names and endpoints are read again. This only works if every caller builds the row map correctly for every kind of reshuffle. The window's model also has to be re-pointed with SetRow, because the log itself lived on the row's record.

Pairs now have a PairId, and logs sit in ConsoleData's logs store keyed by that id, so the row is no longer the right identity. I am keying the map by PairId and constructing the collection from the whole ConsoleData instead of only the PairTable, because a LogWindow needs both the table, for its title, and the logs, for its model. Open, Find, LineAdded and Close all take a PairId. Open refuses an id the table doesn't contain. With ids, a moved pair needs no remapping at all, so RowsMoved and Retitle fold into one TableChanged call. It walks the map, closes and erases every window whose pair is no longer in the table or whose config is not active, and tells the survivors to Retitle. I could have kept the row map and translated it to ids, but that keeps the fragile bookkeeping the ids make unnecessary. It also wouldn't handle an inactivation that arrives as an ordinary table change.

Several edge cases need care. In TableChanged I look up the record with Find, but the Contains check comes first in the condition, so a missing pair short-circuits before the record is dereferenced. Erasing while iterating uses the iterator that erase returns. Prune runs first so windows the operator already closed are dropped before I touch them. The survivors no longer get RefreshLog(false). Their model reads the log by id, and that log doesn't move when rows do, so re-reading the title is enough. The destructor and CloseAll keep their shape, with the loop binding renamed and the destructor's comment now naming the data rather than the table.

Elsewhere, LogWindow swaps Bind(row) for a Retitle that looks up its pair by id. It keeps the last known name and route if the pair has gone. Its marker in paintEvent probably needs the pair's current row, derived from the id, since markers are drawn per row. The main window, and any view callbacks such as LogChanged and the counted-lines notification, have to pass ids rather than rows. Callers that used RowsMoved or Retitle need to call TableChanged after Delete, Paste, Exchange, edits, Activate and Inactivate.

Tests should open a window by id and check the title text. They should confirm that opening an id that isn't a pair gives nullptr, and that opening twice keeps a single window. After an Exchange or a delete above the pair, the window should still show the same pair's title and log. Deleting or inactivating the pair followed by TableChanged should close its window and drop Count. A new run clearing the pair's log should still empty the open window.